Once a circuit build has recorded all its element origins, the ordered origin table can still hold far more capacity than it has entries, because the table only gives room back when entries are forgotten. On large circuits that slack stays allocated for the whole run. It should be returned once recording is finished.

Today ForgetElementOrigins erases the entries of gone items. It calls shrink_to_fit on elementOrigins, with a bad_alloc catch, only when three quarters of the capacity exceeds the size. So a build that never forgets anything keeps whatever the vector grew into by doubling. The builder is about to shrink the name tables after the definitions are done, and it needs the same thing for element origins. I'll move the shrink into its own function, ShrinkElementOrigins, declare it next to ClearElementOrigins, and have ForgetElementOrigins call it under the same condition as before. Keeping the call behind a function, rather than having the builder reach into NetlistReader().elementOrigins, keeps the vector's handling in this file.

The function returns at once when capacity already equals size. That avoids a pointless request that could allocate. A bad_alloc is swallowed because shrinking is only an optimisation and the table stays valid. unorderedElementOrigins is left as it is. A test should check that after the build the capacity equals the size, or stays unchanged if the shrink fails, and that lookups of the origins still work.